In the schedule-time dialog, a task.txt that cannot be loaded or saved goes unreported. Loading passes whatever came back straight into the editor, and saving closes the dialog even when the write failed, so edits can vanish silently. The user should see a message box, and a failed save should keep the dialog open with the edits intact.

Right now `Command1_Click` hands the result of `load_task_file` straight to `m_editor.load`, and `Command9_Click` calls `save_task_file` and then `accept()` no matter what. Both functions report failure, one through a `Result<TaskFile>` and the other through a `Status`, and the dialog ignores it. The dialog can't show a box by itself, because the runner owns the message-box path (`show_box`). So I'll give `settime` an optional callback of type `std::function<void(const std::string&)>`, set through a small setter. `MainSchedule::edit` will connect it to `m_runner.show_box`. That is simpler than handing the whole runner into the dialog's constructor.

On a load failure I'll skip `m_editor.load`, report the error, and still call `show_editor`. On a save failure I'll report the error and return before `accept()`, so the editor stays open with everything unsaved. If no callback is set, the failure stays silent, but a failed save still doesn't close the dialog. A test should make the save fail and check three things: the callback gets the error text, the dialog is not accepted, and the table is unchanged. It should also make the load fail and check the editor is not loaded with bad data.